The wait line bounds each link on its own: a link that parks api_wait_link_max requests is held until fewer wait. One user can get around that by opening more links, because each new link brings a fresh allowance, so the requests that user has waiting are not bounded at all. There should also be a bound on what all the links of one logged-in user park together. Past it, every link of that user with a request waiting is held until fewer wait. Other users' links must keep being read and answered meanwhile. Links without a session stay bounded per link only.

Today the line keeps a link_waits per connection id: the set of parked sequence numbers, the count of requests due to run again, and whether the link is held. judge_link holds a link when parked.size() reaches api_wait_link_max or when due is above zero. Holding takes effect at once, and letting go only comes from the pass's end. Nothing counts across links, so a user who opens more links multiplies the allowance. The fix is a second bound keyed by login, api_wait_user_max, defaulting to 256.

I attribute a link to a user when its first request parks, that is, when parked is empty on entry to park. I read api_user(req) there and store the login in link_waits as a string, empty when there is no session or no login. Taking the login once per run of waiting, rather than per request, keeps the link's count consistent: every parked request of the link counts toward the same user. That holds even if the session's user changes while the link has requests waiting. A new map, users, keyed by login, holds a user_waits with the total parked and the set of links contributing. The empty login is never entered, so links without a session fall back to the per-link bound, as the header comment promises.

count_user moves the total up or down and adds or drops the link from the user's set. The link is dropped once its parked set is empty. When the total crosses the bound in either direction, every other link of the user is judged again. The calling link is skipped because park and leave already judge it themselves. Crossing upward holds those links at once (now true). Crossing downward lets them go through the usual pass-end path (now false), the same as the per-link rule. I copy the set of links before erasing the user entry at zero and before calling judge_link, because judge_link may erase entries from links. judge_link gains a third hold condition: the link still parks something and user_full(l.user) is true. A link with nothing parked must not stay held just because its user is full. Otherwise a link that has drained would be frozen behind its siblings, and it could never be let go, since it has no waiter left to bring it back to a judgement.

In leave, I only count the user down when the sequence number was actually erased from the link's parked set. Otherwise a waiter whose link entry had no such seq would decrement a count it never raised. I copy the user string before calling count_user, since judge_link can erase the link entry.

One edge case: the user bound is checked with >=, matching the link bound, so the user is full at exactly api_wait_user_max. Another: judge_link's early return erases the entry when nothing is parked and the hold does not change. That stays as it is, and count_user only reads links to decide set membership.

Beyond this file, the header needs the new extern with a comment saying what the bound is, that it counts by login, and its default. The test should use two links of one user and a third of another, with api_wait_user_max lowered to 4 and a held path so creates park. Two parks on the first link leave its following call answered. Two more on the second link reach the bound, and then calls behind them and a later send on the first link stay unparsed, measured by the unread bytes on the socket and read buffer. The other user's link still parks and is answered. Once the hold is given back, everything runs in sent order.